The GPU presenter mixes SDL calls with plain decisions that have nothing to do with SDL: the whole-number scale of the intermediate target, the largest target allowed, and widening 16-bit pixels into the renderer's 32-bit texel order. None of that can be tested or reused without SDL. Some names are also misleading now: the renderer-description strings and probe are named for GL, though Direct3D on Windows answers the same question. Making the presenter repeats the same cleanup at every failed step, which is easy to get wrong. Behaviour must not change.

Today `GpuPresenter` defines `IntermediateScale` itself. It takes the smallest k whose multiple of the logical screen covers the destination on both sides, rounding up. It then lowers k while k times width or height passes a positive max texture side, or their product passes the budget. It returns 1 for a non-positive screen size and never goes below 1. The budget `GpuTargetPixelBudget` and the `Texel32` layout enum sit in the SDL headers, and `WidenRgb565` comes from an SDL-side Rgb565 header. All of these are pure arithmetic. The presenter-choice code has no SDL in it either, and `platform::present` is where they belong too.

I'm moving the scale function and the budget into a present-side GPU target header, and the widening into the present Rgb565 header. The SDL file then pulls them in with using-declarations, so call sites stay short. Moving `IntermediateScale` must keep its behaviour exactly, including the rule that a max side of zero or less means no limit. While I'm at it I'm renaming a few things. `Texel32` becomes `TexelOrder`, because it describes channel order, not size. The widening becomes `WidenRgb565RepeatingBits`, probably naming how the 5- and 6-bit fields fill out to 8 bits, so a test can pin down exact values. `GlStrings` becomes `RendererStrings`, since the Direct3D probe on Windows returns the adapter description and vendor id in the same shape. `ProbeGl` keeps its name because it still probes only GL, but it now returns `RendererStrings`. `Pace`/`ShowPace` becomes `Tie`/`RefreshTie` to match the base `Presenter`, which has to change with it.

In `Make`, every failing step but the argument check calls `Release(window)` itself before returning false. That is six copies, and a seventh step added later could easily forget one and leak a renderer or texture. I could use a scope guard, but a guard has to be disarmed on success and hides the order of events. Splitting is plainer. `Make` releases, runs a private `MakeSteps`, and if that fails, releases again. `MakeSteps` keeps the steps in the same order with bare early returns. One difference: when the arguments are bad, the old code returned after only the first release, and now `Release` runs a second time on already released state, with a possibly null window. `Release` resets members and `targetScale_`. I still need to check that it is harmless when nothing is held and when the window is null.

`Layout` is a vague name, and it clashes with the old `layout_` member. It places the picture: it recomputes the bars and, when the output size changes, chooses between drawing straight at a whole scale or going through a target. `Make` and every `Show` call it. I'm renaming it `PlacePicture` and updating both callers and the comment.

Other things need to change with this. The SDL GPU header drops its own budget and scale declarations, swaps its Rgb565 include for the present one, and types its member as `present::TexelOrder`. `SdlPlatform`'s Emscripten probe lambda returns `std::optional<RendererStrings>`. Its checks for the dummy and offscreen drivers can use `IsScreenlessDriver` instead of repeating string compares. Existing tests for the scale and the widening have to follow the functions to their new namespace. The build lists need the new present sources, and I need to check them.

Tests should fix `IntermediateScale` at its edges: a zero or negative screen size gives 1, an exact fit keeps k, a target too large for the max side or the budget steps down, and a zero max side means no limit. The widening should give the same 32-bit values in Xrgb and Xbgr order for pure red, green, blue, white and black. For `Make`, refusing each `GpuStep` should leave the window without a renderer, so a second `Make` succeeds.